Several test files each carry their own copy of the same few lines that create a control in a window, construct it as a rect control and register it under a name. The copies can drift apart. One shared helper should build controls the same way for every test.

The SheetWindow test file has a file-local addControl in its anonymous namespace. It calls Window::New on the window with the class record, then RectControl::Constructor, then Window::AddControl under the given name, and returns the control. The SetProperties TestWindow::add, the WindowTest addTextField and the orphanedControl helper repeat those same three calls. I am making one testsupport::addControl with the same signature, taking the window Ref, a ClassRecord and a name. Each caller then delegates to it. Here that means including the new header, dropping the local definition, and adding a using-declaration so the call sites stay as they are.

RectControl.h was included only for this helper. I think nothing else in the file still needs it, but I will check that before removing the include. Behaviour should not change, because the call order is the same. The existing SheetWindow tests should still pass without edits and will show whether controls still come up wired to their windows.